When stdout can't be written, quorlet3-report sometimes still exits 0. This happens for --help and --version, which just return after printing. It also happens for a report whose write failed earlier but leaves nothing buffered to flush. A failed write, such as a full disk or a closed pipe, should always produce an error message and exit status 1, so that scripts notice the lost output.

Right now main checks only the result of fflush(stdout) at the end of a report run. The --help and --version branches return 0 straight after fputs or puts and never check anything. The end-of-run check is also incomplete. If an earlier fwrite in WriteOut already failed and the buffer got drained or discarded, fflush has nothing left to do and may return 0, while the stream's error flag is still set. So the real condition is "fflush failed or ferror(stdout)". I'm moving that check, with its existing "cannot write the report" message, into one helper that returns the exit status. The help, version and report paths then all end by returning its result, instead of each branch copying the check. The usage-error path writes to stderr, so I'm leaving it alone. One caveat is that errno may not describe the original failure when only the flag caught it.

The test harness needs a way to send the tool's stdout somewhere other than its temp file, so RunReport gets an optional redirect target. A test then points stdout at /dev/full for both a normal "check" run and --version. For each, it asserts exit code 1 and that stderr contains "cannot write".